When I give tarvik-cli a port by its device path, for example `--port /dev/ttyUSB0`, it still calls that port "COM1". The line log reads "COM1 (/dev/ttyUSB0) opened", and failure messages are likely worded the same way. That confuses anyone who never typed COM1, and in scripts or support logs it hides which device actually failed. I want every message and log line to name the port exactly as I gave it. Errors should also say plainly whether the device is missing, is not a serial port, or dropped out mid-run. A failed identify should mention only identify, not uploads or monitoring.

Today the CLI maps a device path onto the COM1 slot, which is how the `TARVIK_COM1` variable and `--port` coexist in portByComNumber. It then reports the port under that slot name. The clearest evidence is the line log. logsTheLine currently expects the first line to end with "COM1 (%1) opened" and the last with "COM1 (%1) closed", where %1 is the simulator's device. The COM number is an internal detail inherited from the communication layer. A user who passed a path never sees it anywhere else.

The cause is probably that the port label is built from the slot, with the path tacked on in brackets. Error texts that go through the shared communication code probably reach for the same label. I want one place that knows what the user called the port, and every message and log line should use that. That is better than stripping "COM1" out of finished strings afterwards, which would be fragile and would miss the message variants. Keeping "COM1 (path)" and just documenting it would not help either, because the complaint is that COM1 never meant anything to this user.

There are several failure paths where the name shows up, and each needs its own wording. A path that does not exist should produce "There is no device <path> now." A regular file should produce "<path> is not a serial port." Those two fail before any simulator is involved. A line that drops mid-backup should say "lost: <path>: the port is no longer available". A module that goes silent during identify should end with "tarvik-cli: Identify: Upload Incomplete". All of these should exit with status 3, the same failure status logsTheLine already expects.

The identify case has an extra trap. The reply-timeout text most likely comes from code shared with the GUI, which may mention monitoring or frame the failure as an upload. So I also want stderr to carry no "Monitoring" at all. The message should describe only what was actually attempted, which is reading the identity. The wording of that message probably needs a look in the shared code, so the CLI's context can reach it.

For the log, the open and close lines change to end in " <path> opened" and " <path> closed". The leading space keeps the assertion from matching a path glued onto a previous word. The middle of the log, the "G01<CR>" exchange and the "D01<CR>" time-out line, stays as it is. I should check that nothing else in the CLI, or any documentation of the log format, depends on the old "COM1 (...)" form.

The test should be data-driven over these four cases. Each row names the simulator arguments (empty means no simulator), the CLI arguments, and the expected text. The placeholders PORT and DIR get replaced with the simulator device and the temporary directory, so a single `filled` helper rewrites both the arguments and the expectation. A plain file written into the temporary directory covers "not a serial port". Every row asserts exit status 3, that stderr contains the expected text with the path exactly as given, and that stderr contains neither "COM1" nor "Monitoring". logsTheLine keeps its structure but drops COM1 from the expected first and last lines.